The study-mode evaluation graph only displays values. Clicking a point on it does nothing. Clicking an earlier point should show that position for reading, just as picking a line in the move list does. Clicking the current ply should return to the game. The graph's highlighted ply should then follow what is being read, not always mark the last played move.

Right now showStudyGraph builds the study graph once, adds it to the panel, and hooks recordEvaluated so new values redraw it. Each time it marks setCurrentPly(played), which is derived from st.tesu and st.lasttesu. Nothing handles EvalGraph::plyClicked on this graph, so a click is ignored. The highlight also always sits on the played ply, even while the user is reading an earlier one. I will connect plyClicked in the same one-time setup block. The handler asks the study to readPly(ply). If that refuses, I treat it as a request for the game itself and call backToGame. This matches the move list, where the board's current ply means the game. I am relying on the graph drawing only plies that were played, so a click cannot point past the game.

The handler returns early if study_ is null or the study is not shown. After handling the click it sets the current ply to study_->reading() if present, otherwise study_->played(). The redraw path must follow the same rule, using the reading ply or else the local played value. Otherwise the next recordEvaluated would snap the marker back. A test should cover three things: clicking an earlier ply enters reading at that ply and moves the marker there; clicking the played ply returns to the game; and a later evaluation keeps the reading marker in place.